When one incoming report raises a burst of alarms, the alarm events and the device dispatches on the gateway up topic can be dropped without notice once the MQTT client's outgoing queue is full. Every alarm event and every dispatch should reach the broker. Publishing should wait a bounded time for room in the queue instead of giving up at once.

Today `publish_gateway_dispatch` is a plain function. It hands the envelope to `mqtt::mqtt_publish`, which calls `MQTT_CLIENT().publish` and ignores whether the message was refused. `send_alarm_to_devices` already runs as a coroutine, so it loses nothing by awaiting. Alarm publication happens inside the receive task, and the connection's writer probably runs there too. A burst can fill the queue while nothing drains it, and the extra messages are lost. A synchronous retry loop would block the writer, so the publish has to become awaitable. It can then suspend until the writer makes room, up to a bounded wait.

I make `publish_gateway_dispatch` return an awaitable and `co_await` it in `send_alarm_to_devices`. It awaits the now-awaitable `mqtt_publish`. The header comment changes to say it waits only, and only for a bounded time, for queue room. It still does not wait for the broker. Every caller of `mqtt_publish` has to await it. That includes the alarm-topic publish and the tests: probes can keep using the non-waiting `publish`. An integration test with a small queue should check that every event and dispatch from a multi-report burst arrives. A wire test should check that a stuck writer gives up after the bound.